Euclidean distance output is slow: the square-root step at the end of each block of entries takes most of the run time, about two thirds to nearly nine tenths on typical inputs. That step should use vector square roots, with results unchanged.

For finishes other than correlation, the block finisher hands the freshly written sums to finishEntries<finish>, which reads them from `out` and works entry by entry. For Finish::Root, the compiler turns this into one scalar square root per lane. By the measurement noted in the new comment, the euclidean distances then take 0.66 of the time at 5,000 x 20 and 0.87 at 1,000 and 3,000 x 38. The correlation branch already avoids this by copying the block into a vector. I follow that approach: memcpy `out` into the `Lanes` type of `VectorOf<Width>`, take std::sqrt lane by lane into a second vector, and copy it back. The compiler handles that as a single vector root.

The new branch only covers Finish::Root, so any other finish would no longer reach finishEntries from here. I still need to confirm that the remaining finish kinds need no per-entry work there, or keep a fallback for them. The root finish ignores `roots`, so its arguments are not needed. A test should check that the distances match the scalar path for every lane, including zero sums.